The constant kReachesOut, which holds the text explaining why a level name is refused, sits in its own anonymous namespace. That namespace comes just before LevelNameStaysInsideBase, and another anonymous namespace opens right after it. The split makes this part of the file harder to read. The constant should sit with the helpers that use it, and behaviour should not change.

Right now kReachesOut lives alone in a small anonymous namespace. Then comes LevelNameStaysInsideBase, which is external. That function returns false for a null name or an absolute name. It also returns false when "missions/" plus the name does not stay inside base. Right after it, a second anonymous namespace opens, holding the helper that works out which level file LoadMission loads. Two anonymous namespaces around one external function is untidy. The constant's real users are probably the file-local helpers that follow, not LevelNameStaysInsideBase, which does not touch it.

I'll move the constant into the second anonymous namespace, ahead of the helpers, and drop the first namespace. The linkage stays internal. I should check that nothing above LevelNameStaysInsideBase refers to kReachesOut, because it will now be declared further down. Other than the compile, there is nothing to test. Existing tests that check the refusal message text should keep passing without changes.